The main window's 帮助 (Help) menu has only a "联系作者" (contact the author) entry. There is no way to see copyright information from inside the app. Add a "版权所有" (copyright) entry to that menu that opens a small modal window for this. The application should also come up in its starting skin, so the windows look consistent from launch.

Right now, setupApplication sets the font and window icon and stops there, so no skin is applied at startup. buildMenus ends the help menu with the chat action, which opens kChatAddress through QDesktopServices. I want a second help action, "版权所有", with a matching object name, like the existing entries have. It opens an about dialog through showModal, parented to the main window. That way it picks up the skin and is owned by the window. I include the appearance headers to get applySkin and the dialog class. I call applySkin(kStartTheme) inside setupApplication, so the screenshot tool and the real app both start skinned. I also rename the central widget's object name from "客户区" to the ASCII "clientArea". Stylesheet selectors in the skin probably target it by name, so any rule or lookup that still uses the old name needs a look.

The screenshot program should now also grab the small windows. It does not enter their modal loop. Instead it calls show, processes events, grabs, saves, then deletes each dialog. A failed save counts as a failure. A test should check that both the path-example and about windows render to non-empty images and that the new menu action exists under its object name.